Some elements normalise a direction vector given in their settings. When a description sets that vector to zero or near zero, initialisation quietly divides by a vanishing length. Such a setting should be reported with the element and setting named, and a usable fallback direction used instead.

Today zvuniverse has CheckSetting overloads for float64, int32 and zvvector3d. The vector overload takes a low and a high bound, so it probably limits each component on its own. That cannot express what a direction needs. Any single component may be zero or negative, and only the length of the whole vector must not vanish. The model manager's pass catches NaN, infinite values and values beyond 1e15, but a vector like (0 0 0) passes it.

I am adding a CheckDirection helper next to the others, with the same contract: true if the value is fine, otherwise log through zvlog::Print under "zvd_setting", overwrite it with the safe vector and return false. The test is on the Euclidean length, at least 1e-9 and finite. A NaN length fails the comparison, and an overflowing sum of squares fails isfinite, although the 1e15 cap should keep the squares well within range. Callers in the element initialisers still need a look. A test should feed a zero direction and check for an error line naming the element and the setting, and that the safe vector is in place afterwards.